Checking the SAVE clauses of a program against the open database and against one another is slow. A classic database has hundreds of files, and a program can have many SAVE clauses. For each clause, every database file and every earlier claim is compared path by path, so each pair has to resolve both paths again. Compiling a program with many SAVEs against a large database should stay fast. The refusals must not change: two SAVEs writing one file, or a SAVE writing a database file, are still caught, whatever path spelling, symlink or hard link is used.

Today claim lists the database files once into databaseFiles_ and stores each claim's file as written. For each new claim it calls qel::sameFile against every database path and every earlier claim, so both sides are resolved on every comparison. The work grows with claims times database files, and each step touches the filesystem. The rule itself is correct, so I want to keep qel::sameFile's meaning and only stop repeating the resolution.

My plan is to resolve each path once into a value holding the qel::resolvedPath string and, when the file exists, its device and inode. That identity comes from a new platform function, fileIdentity. Two values are equal when their paths match or their identities do, which covers hard links that no path comparison catches. Claims keep this resolved value, so the comparisons among claims cost no I/O. I turn the database side into two lookups, an unordered_map from resolved path to role and a map from FileId to role, built lazily the first time they are used. That keeps setDictionary cheap: it only clears them and resets listed_. When two listed entries lead to one file, the first one keeps the role, because emplace does not overwrite. Database paths that resolve to an empty string are skipped, and an empty SAVE file names nothing, so it returns true before any lookup.

Checking the identity first and then the path mirrors the equality rule. Tests should pin down these cases: a SAVE that reaches a database file through a symlink or a hard link is still refused with SE_1024 and the right role; two SAVEs to one file under different spellings still give SE_1023; and re-claiming by the same owner still replaces the earlier claim.